When editing markup, the editor gives no help with tags. It does not close them automatically and does not highlight or jump to the matching open or close tag. Users want tag completion and matching-tag navigation in every open document, reachable from the Edit menu.

Today the Document constructor creates the editor, names it from the index, adds it to the edit layout and sets the line-break style. Then it sets up DiskWatch. Nothing hooks tag behaviour into the editor, so each document's editor is plain text as far as markup goes. The main window is getting Edit menu entries "GoToMatchingTag1" and "TagCompletion1", installed through InstallMarkupCommands. Those commands probably act on per-editor helpers, so each document needs its own.

I plan to attach a TagCompletion and a TagPartner to editor_ right after it is configured. Their lifetime is tied to the editor, probably by parenting, so no member pointers are needed. That is why they are created with bare new. I'll check that both constructors take the editor as a reference and parent to it. Doing this per document, rather than once in the main window, keeps the state separate for each editor. A test should open two documents and check that completion and partner matching work in each one independently.